The efficiency tests check only the tables, weights and the closed-form stream factor. Nothing runs an actual stream of drops through the speed check and the WA_WB pairing to confirm that the modelled losses appear. We need a test that drives the stream simulation end to end. It should show three things: the same seed gives the same stream; isolated drops under loose pairing are almost all recovered in their own size step; and a dense stream under strict pairing loses drops of about 0.5–1.5 mm to wrong partners.

The existing TablesAndWeights test compares `efficiency_at` and `stream_factor` against each other. That only shows the formulas agree with themselves. If the pairing step that `simulate_stream` goes through were broken, those checks would still pass. So I want a test at the level of the simulated stream, using a realistic `main_hd`. It needs both probes' scales and L0 values, the line rate, and the HBL/HBR/HFR values the pairing relies on, plus a default `speed_check`.

The test pins three properties. First, determinism: two runs with identical arguments must give identical `seen` vectors, so later comparisons are not noise. Second, a near-identity case. With a rate of 1e-6, drops arrive one at a time. With permissive rules, `{0.2f, 100, …}`, which the comment calls "any widths", the ratio of seen to truth summed over steps 50 to 200 should be within 0.03 of one. I compare summed ratios over a band rather than bin by bin, because a drop may land in the step next to its own. Third, the loss case: strict rules `{0.75f, 10, …}`, comparing a rate of 8e-3 with 1e-6 over steps 50 to 150, which at 0.01 mm per step is probably the 0.5–1.5 mm band. The dense share must sit more than 0.03 below the isolated share.

I compare dense against alone rather than against an absolute number. Strict rules probably lose a few drops even when the drops are isolated, and the claim is only that crowding adds wrong-partner losses. I print both values on failure so a tuning change is easy to diagnose. The drop counts (20000, 40000) trade run time against noise in the summed ratios. I should check that the 0.03 margins hold comfortably across seeds.